The converter has no tests for two behaviours that only show up with the real renderer. First, the 15000-byte compression limit: a document whose rendered stream is exactly 15000 bytes should be compressed, and one of 15001 bytes should be stored uncompressed with the "exceeds 15000 bytes" warning and the right totals. Second, in Site mode a link that climbs two folders, like '../../c.htm' from 'a/b', must not make the conversion pass loop forever. Both need coverage so that regressions in the boundary or in termination are caught.

The existing run tests go up to the record layouts of CreateHTMLRecord, but nothing checks where compression is switched off, and nothing drives Site mode through a nested folder with a link that climbs more than one level. The limit is a strict size comparison somewhere in the converter. An off-by-one there would silently change which documents get packed. A link path that canonicalises differently at registration and at lookup can keep a site pass going indefinitely.

For the boundary test I need HTML whose rendered stream is exactly 15000 bytes, and another that is exactly 15001. Writing those by hand is hopeless, so I search for them with RenderedBody. The document grows in steps of short bold and italic runs. Font changes cost bytes without adding many lines, which keeps me clear of any line limit. Once the body comes within about 40 bytes of the target, I lengthen a final word one 'z' at a time until the size matches. If no match turns up, the helper returns an empty string, and the test asserts on that rather than testing the wrong thing.

This search calls RenderedBody hundreds of times in one process. If an earlier render hits the line limit, lineLimitReached probably stays set, and later renders get cut short, so the sizes would lie. So RenderedBody resets lineLimitReached to false before every render, which makes each call independent of the ones before it.

With the two documents, I run the converter with "-c" and check the following. The output carries the Processing line for 'Over.htm', followed by "Document 'over.htm' (15001) exceeds 15000 bytes! It will not be compressed.", and there is no such line for 'exact.htm'. Record 0 is compressed and equals CompressedBody of the rendered body. Record 1 is uncompressed, its length field is "15001", and its body is the raw rendering. The totals read "Total uncompressed size = 30001 bytes", and the combined figure is the packed size plus 15001. Both run tests call GTEST_SKIP when RendererIsFrameOnly holds, because a renderer that only emits the bare frame cannot produce these sizes.

For Site mode, x.htm sits in a/b and links to ../../c.htm, and c.htm sits at the top level. The link is registered as 'a/../c.htm'. Marking that path as converted then reaches the entry for 'c.htm' instead of the registered one, which is how a pass could fail to end. So I run the converter under /usr/bin/timeout with 20 seconds and expect status 0, so a hang shows up as a failure and not a stuck test run.

I compare the output only up to the first '\r', to leave out progress noise. It should show the banner, a Processing line for x.htm, then "Cross-link 'x.htm' is unavailable" and the current directory. After that come Processing lines for a/b/x.htm and twice for a/../c.htm. The stored keys are one Site@@ record for x.htm, one Site:: record for a/b/x.htm and two Site:: records for a/../c.htm. Storing c.htm twice is odd. The reason is that x.htm is converted twice, and each conversion registers the link afresh because a lookup canonicalises 'a/../c.htm' again and misses it. I pin these exact keys so that any later change in how those paths are handled is noticed, not so that the duplicate is treated as correct. The test's main point is that the pass ends.